The route macro window has two problems. First, its grid columns have fixed pixel widths. With larger or different fonts, entry texts such as "2044 R" (bold when selected), macro numbers and long descriptions get clipped. The columns should be as wide as their texts in the grid's own font, and the description column should widen when a loaded description is longer. Second, running macros sends the accessory commands but does not move the turnouts on the mimic panel. The panel's turnouts should take the positions a run sets, so the diagrams and the next click start from there, over both the USB and the serial interfaces.

Today `build()` sets the column widths to fixed numbers: 33 for the macro column, 134 for the description and 48 for each of the ten entries. These numbers only hold for one font at one scale. The selected entry is drawn bold, and "2044 N" or "ERR!" in bold can easily overrun 48 pixels. A description typed up to the editor's limit, or loaded from a file with a longer one, can overrun 134. I want the widths measured with `QFontMetrics` from the fonts the grid actually uses. That means the bold font for the macro number and the entries, the plain font for descriptions, and the header font for "Mac", "Description" and "10", so a header never gets cut off either.

For the entries I take the widest of a handful of representative texts ("2044 N", "2044 R", "0000 N", "> 255", "ERR!"). Measuring every possible entry would be pointless. The margin has to cover the item view's text padding on both sides. `PM_FocusFrameHMargin` plus one per side is what the style uses, and I add a few pixels of air. The description column starts at `averageCharWidth` times the editor's 24-character limit. `DisplayMacroData` already walks every row, so it can also measure each description as it sets the text and widen column 1 when the longest one needs more. It should only ever widen, never shrink, so the layout does not jump when the user edits.

The run is the larger part. The planner now records each step with a kind: queue-only (execute, pause), accessory, or show. Show replaces the old separate `shownTurnouts` list, so display-only positions sit in order with the commands. That has consequences. The queue-room check must count only steps that go to the queue, hence `plan.queued()` instead of `commands.size()`, both in the comparison and in the message. Otherwise show steps would wrongly refuse runs that fit.

Sending goes through a new per-step routine. The form gets an optional pointer to the turnout services, which the mimic panel implements. With no pointer, behaviour stays as before: queue every non-show step through `ms.queue.GenCmdPkt`. With a pointer, show steps set the turnout's position on the panel. Accessory steps over USB go through `UpdateTurnoutState`, which presumably also queues the bytes. On serial, accessory steps set the position and then send through the panel's own `GenCmdPkt` with the direction. That way the table records where the run left the turnout without throwing the linked turnouts a user click would. `UpdateTurnoutState` takes the turnout by non-const reference, so I copy it into a local first. I could instead have applied `shownTurnouts` after queuing everything. But then positions would be set out of order with the commands, and the USB and serial paths would not share one walk.

The header needs a forward declaration of `MacroRunTurnouts` and `MacroRunCommand`, a `setTurnouts` setter and the new private helpers. Whoever owns the mimic panel probably still has to call `setTurnouts`, and that wiring needs a look.

For tests, one should load a description of the longest length and an entry "2044 R" in row 255, entry 10, then select that cell. It should assert that column 11 fits the bold text plus the style margin, column 1 fits the description and column 0 fits bold "255". A data-driven test over USB and serial should run a demonstration macro with a panel attached. It should check that the bytes go out and that the turnout table and the diagram show the new positions.